The port panel guesses whether a device's run was stopped from its result code: a failed device whose code reads as OK is taken to be stopped. The panel should say "stopped", with the Raw Boot recovery hint, exactly when the run really was stopped, and otherwise show the failure's own message.

In NoteResult, the branch after the refusal case picks the "stopped" text when status.result == RESULT_OK or when there is no LoadResultInfo for the code. This relies on a stopped run leaving a code that reads as OK while its state is Failed. That is an inference, not a fact the status carries. The station already knows when a run was stopped, so the panel should be told directly. I am adding a stopped flag to StationPortStatus, documented as meaning the run has no result code. Station::EndRun sets it from outcome.stopped. EndRun and StationResultLine now branch on outcome.outcome(), so the counts and the log line classify the run the same way.

The panel then tests status.stopped instead of the OK code. I am keeping info == nullptr as a fallback, because a code with no table entry has no message of its own to show. A test should pin down three cases. A stopped run shows the stopped lines whatever code is stored. A real failure with a known code shows that entry's message. The refusal branch behaves as before.